When I pick a drive root such as "C:\" as the output folder in the settings dialog, validation strips its trailing backslash. "C:" on its own means the current folder of drive C, so that folder quietly becomes the output instead of the root. A drive root should stay the drive root.

In OnValidate the dialog clears the trailing separator from p.WritePath with Core_SetTrailingSeparator(…, 0) and then resolves it with Core_GetFullPath. For "C:\" this leaves "C:". The full path of "C:" is the current folder of drive C, so validation succeeds, and the saved output folder is some other folder with no warning. The fix is to skip the separator stripping when the path is exactly a drive root. Every other path is still stripped as before.

The code in other places has its own IsDriveRoot helpers, and they disagree with each other. One checks only the length, the colon and the backslash. Another accepts forward slashes but not the "\\?\" prefix. So I don't want to copy yet another one into this file. I will use the shared PmPath_IsDriveRoot from pmpath.h and include that header. Now that it is used here, the unused kProductFolderName constant can go too. A test should pin down the following. "C:\", "c:/" and "\\?\D:\" count as roots. "C:", "C:\x", "C:\\", shares, "1:\" and "\\?\C:" do not.